Parsing a large JSON object into Qt's member order costs memory beyond the body itself. The key sorter keeps side buffers: a copy of every key with a numeric prefix, plus converted forms of UTF-16 keys. These survive from one object to the next and have to be handed back explicitly. The reader also records where each top-level key starts, only so it can find where each value ends. I want big bodies sorted and compacted without this per-key overhead. Key order and which repeated key wins must stay exactly as Qt's.

Today the reader builds a `json_key_sorter` from the source pointer alone. Each time a top-level member is parsed, it pushes that member's key start into `top_key_begins`. When the top-level object closes, it calls `sorter_.release()` to free the buffers the sorter kept. After that, `compact_json` uses `top_key_begins` to find each top-level value's end: the next key's start minus two, or the closing brace for the last member. In the reordered case it first binary-searches that vector with `lower_bound` to recover a key's original position. All of this exists because the sorter needs memory of its own, and because value ends are derived from neighbours in source order.

The plan is to sort a large object in the place of its keys. Each `json_key` slot temporarily holds one 64-bit number. From the lowest bit up, it packs the key's start, an escaped bit, a bit saying the prefix cannot order the key, a bit saying the prefix is the whole key, and the prefix squeezed into the bits left. How many bits the start needs depends on the body's size, so the constructor now takes the length as well. The sentinels become start 0 for the lowest, which is fine since no key starts at offset 0, a key starting past its opening quote, and all ones for the highest. With nothing kept between objects, `release()` disappears, and so does the special case for the top level in `close_object`.

Without `top_key_begins`, the in-order path can still use neighbours. There `keys_` are in source order, so `keys_[i + 1].begin() - 2` gives the end: back over the quote and the comma, with no white space in compact text. The reordered path has no neighbour to use, so I scan the value's own text from its start to its end. This costs about as much as copying the value, which happens right after anyway. It also no longer depends on which duplicates were dropped. I could keep the vector of starts, but that is memory proportional to the member count, which is exactly what I am removing.

The risky part is comparison correctness once prefixes stand in for keys. Escaped keys must get their prefix from their units, not their raw text. A plain key and an escaped key that are whole in their prefix must not be taken as equal when they differ. A NUL byte stops Qt's strncmp, both inside the first eight bytes and beyond them. Surrogate escapes and characters at U+E000 and above sort differently by code unit and by code point. Tests should build objects large enough to take the numeric path, with each key repeated and carrying a distinct value, so both the order and which duplicate Qt keeps show in the output.